In the contact editor, the user-defined and extended fields have no way to pick a value from a reference list, another archive or the calculator. The operator has to type every value by hand. The chosen value also has to land in the field the way typed input would, respecting the field's numeric rules and length.

The public service interface can set an edit's integer or decimal length through SetIntLen and SetDblLen, but it has no way to put a value into a host edit. The contact editor is getting reference buttons for its user-defined and extended items, and those need one shared way to write back what the operator picked. If the form called setText directly, it could put text into a number edit that does not parse or does not fit. It would also skip the edited signal, which MarkEdited and the new clearing of dependent items listen to.

I am adding a pure virtual EdtSetVal that takes the edit and a string and returns whether the value was accepted. A number edit rounds the value to its decimals. The call is refused, and the edit left unchanged, when the value does not parse, has more integer digits than the edit allows, or is longer than maxLength. Blank input is allowed through. A value equal to the current text returns true without emitting. Every implementer has to override it. Tests should pin down the rounding, the digit-limit rejection, the maxLength rejection, and that edited fires only on an actual change.